Several slide-tracking tests each keep their own copy of the same filming helpers: the camera colour cast, the shake-plus-sensor-noise filter, the table of new text, and the mean grey difference. The copies are identical or differ only in small details. They should come from one shared place so the tests agree on what "filmed" means and a tweak lands everywhere at once.

In this test, cameraView shifts the slide, then splits the BGR channels and scales each one (0.75/+5, 0.8/+10, 0.85/+20) to give a dimmer, warmer cast. It also defines its own meanDifference, which is an absdiff converted to grey and averaged under a mask. One other slide test repeats the same split-and-scale block and meanDifference word for word. Three others each write a film() function that differs only in whether the 0.3 shake is along x or y, and two of those write withTable versions that differ only in the starting row and the span of the rules. Small drift between these copies would quietly change what the tests measure.

I'll move all of them into one header of inline functions in the slidetrack namespace, so nothing extra has to be linked. The header will have castCameraColours working in place, shakenWithNoise(dx, dy), withTable(top, left, right) and meanDifference. Here, cameraView calls castCameraColours after its warp and keeps the red line it draws. The local meanDifference goes away, and the file includes the header. Nothing should behave differently, so the existing assertions must still pass without any changes.